When uploading into a project, the lookup of the folders already at the project's root asks the server for the project's folders without naming a parent. It should ask explicitly for the root level, so existing top-level folders are found and reused correctly.

Today, for a project destination, the upload processor lists existing folders with only the project and the item-count flag (p=300&nritems=true). Without a parent, the server probably returns folders from any depth of the project rather than just the root ones. A nested folder named "documents" could then be mistaken for a root folder and reused. Asking with parent=0 makes "root of the project" explicit. Subfolder listings are probably moving to the same style, keyed by parent with p=0, and the dialog tests already expect that. I'll check the processor's other folder queries follow it.

The test should script the answer for exactly p=300&parent=0&nritems=true. It should count that request once and count the old parentless query zero times, so a fallback to the loose query cannot slip back in. The existing checks still need to pass: the root holds no documents and no document listing is made.